The tree insertion calls (insertGroup, insertDevice, insertMonitor on LNTreeInterface) take raw owning pointers, so nothing in their signatures says the tree takes ownership. That invites leaks or double frees. Callers should hand over ownership explicitly, and the thread-pool scan test needs to keep compiling against that.

Today this test builds an "Office" group with new, passes the raw pointer to tree.insertGroup, and then inserts a "known" device at 10.0.0.2 the same way. The tree keeps both objects, but a bare pointer argument hides that handoff. The insert functions are moving to std::unique_ptr parameters, so every caller, this scan test included, has to wrap what it passes. The group still needs a raw pointer, because the new LNDevice takes it as its parent. So I keep the group variable, wrap it in std::unique_ptr<LNGroup> at the call, and build the device in place with std::make_unique<LNDevice>.

The other test files follow the same pattern: keep a raw pointer wherever the test reads the object later, and use make_unique everywhere else. The wrapped pointer stays valid after the call only because the tree now owns the object. Nothing in this test's behaviour should change. The existing assertions that project addresses are marked or skipped for new devices only already pin that down.